The `--check` CSV output can't be opened cleanly in a spreadsheet set up for German. It always uses commas between fields and points in numbers, so German Excel or LibreOffice either puts every row into a single column or reads the decimals wrongly. Users should be able to ask for `--format csv-de`. That format has the same columns and one row per case, but uses semicolons between fields and decimal commas. Plain `csv` should stay exactly as it is, because scripts depend on it.

At the moment the batch code builds CSV with three local helpers. `csvField` quotes a field the RFC 4180 way when it contains a comma, a quote or a line end. `csvHeader` lists the file, then every entry of `kFields`, then every entry of `kPrintedResults`, then an "okay …" column for each check rule. `csvRow` writes the exact field values, `shortestReal` for the results, and "okay"/"nicht okay" for the checks. The comma separator and the point decimal are hard-coded throughout. A German spreadsheet expects a semicolon and a decimal comma, and nothing in these helpers can be changed to give it that.

I'd rather not copy the helpers into a second German set. Instead I'll move them into their own unit, `check/check_csv.h`, and have them take a `CsvStyle` that holds the separator and the decimal mark. There will be two constants, `kCsvForScripts` and `kCsvGerman`. In `runChecks` I'll choose the style once from `options.format`, write the header when the format is `kCsv` or `kCsvDe`, and let both cases in the per-case switch call `csvRow` with the chosen style. Quoting has to look for the style's separator, not only a comma. Once decimals become commas, a plain value no longer clashes with `;`, but a file name containing `;` still has to be quoted. I also need to check that `exactValue` output is rewritten for the German style and not only the `shortestReal` results.

Option parsing has to accept "csv-de". The refusal of `--derivation` and `--series` must cover the new format and name it in the message, and the help and the error text listing the formats must be updated. The tests should fix the exact German header and a row with a decimal number and a quoted name, and confirm that the existing `csv` output stays byte for byte the same.